Several source files, this GUI test among them, have lines longer than the project's column limit, or alignment the formatter would not produce. Examples are the long QCOMPARE message strings, single-line for loops in the test helpers, and trailing comments that are aligned by hand. Running the project's formatter over the tree therefore produces a noisy set of changes, and any format check fails. The tree should be brought into the formatter's shape, with no change in behaviour, so that later edits show only real changes and the format check stays clean.

This test file exercises saving, importing and batch importing through the main frame. Behaviour is fine. The problem is layout: a few lines run past the column limit the formatter enforces. These are the status-bar QCOMPARE after saving Good.bin, the loop in the save test that swaps channels to make the green picture, the QCOMPARE on the wrong-size refusal message, the long summary text passed to dialogs_.infos[0], and the one-line loop in the Red helper. There is also a trailing comment, "// not a BMP", whose alignment differs from what the formatter wants next to the comment on the line above it.

The cause is simply that these lines do not match what the formatter produces. Other files have the same issue: long calls, lambdas, BENCHMARK chains, comment columns, a stray blank line between includes, and a trailing blank line at the end of a file. So I treat this as one formatting pass over the tree rather than a fix to this test alone. I could hand-wrap only the worst lines, but that would keep drifting from what the tool produces. Running the formatter and accepting its output is the only way the check stays green afterwards.

The one place that needs care is the string literal the formatter breaks up. The batch-import summary becomes two adjacent literals, split between "拒绝 2 " and "帧。…". Adjacent literals concatenate at compile time, so the resulting QString is byte-for-byte the same, and the expected message keeps its space before 帧. I check that the split lands on a UTF-8 character boundary and that no characters get lost or doubled. The wrong-size message is only re-wrapped around its `+` operators, so its pieces stay intact. The one-line for loops become loops with the body on the next line and still no braces, so their scope does not change.

Nothing else has to change. The dialogs_ hooks, the Marked checks and the Start helper keep their logic. The other files changed in the same pass are purely whitespace and line-break changes too. The one in that test that needs a second look is the `.ok()` call, which moves onto its own line after OpenArchive and WriteFile's arguments; it still applies to the same expression.

No new test is needed, because the assertions themselves are what prove the change is behaviour-neutral. The existing save test and batchImportNamesEachRefusalAndSumsUp must still pass unchanged. In particular the comparison of the batch summary text must still match exactly, which shows the literal split kept the message intact. The remaining guard is the formatter check itself, which should report no further differences over the tree.